Failures on the Modbus link reach the user half in English: a port that cannot be opened, an answer with a bad CRC, an answer from the wrong device or a slave exception all show libmodbus's or the system's English text. Every such message should be in Russian, with unknown exception codes still named by number. A busy display should be polled at a steady interval, not hammered. Where readiness truly matters, a display that never becomes ready should fail with a clear reason. An answer that arrives after a timeout must not be taken as the answer to later requests.

Today error_string passes the code straight to modbus_strerror. Slave exceptions, libmodbus's own answer failures and plain errno values therefore all come out in whatever language libmodbus and the C library use, which is English. The tests check only which exception type arrives and, for a slave exception, its code, so nothing pins the wording. Opening a missing port is checked with QVERIFY_EXCEPTION_THROWN and nothing more. I want error_string to map codes to Russian itself. Slave exceptions are offset from MODBUS_ENOBASE, and libmodbus failures such as EMBBADCRC and EMBBADSLAVE each get a fixed phrase. Any other code above MODBUS_ENOBASE becomes "неизвестная ошибка Modbus N", and the rest goes through a Russian errno text. A lookup table is easier to keep honest than depending on the system locale, which libmodbus's EMBX strings ignore anyway.

In the tests, failure_kinds gets an exception-code column and an expected text. Exception codes 2, 4 and 6 cover known names, and 9 covers the unnamed case. The test also checks that the whole message, taken from error_text, has no run of English words; the regex looks for two words of three or more Latin letters. That catches a leftover English fragment anywhere in the chain, not only in the part I map. The port test compares the full message for /dev/lumta-no-such-port, ending in "нет такого файла или папки".

The wait for the command register currently reads back to back while the display is busy; the old test name says as much. That floods the line for no gain. I want reads spaced by a poll interval that lives in ProtocolTimings next to busy_limit. The test sets a 300 ms limit and a 100 ms interval. Because every read after the first comes at least one interval after the one before, there can be at most four reads. It also expects exactly one "Устройство занято дольше" line. I am renaming the existing test to wait_reads_until_ready, since back-to-back reading is no longer the point.

The window's wait gives up quietly, and that stays as it is. Some callers, though, need the display ready, and for them a separate required wait should throw its own error type. For a display that stays busy, the message says the command register 7 stayed busy with its value and how long, "дольше 0.3 с" by the default limit, probably. For a silent display, it says the register was not read 6 times and gives the last error. Both messages end with the port and address so the user knows which display failed. A ready display must throw nothing, which is why the data has a "ready" row with an empty message.

The late answer is a real shifting bug. When a request times out and the display answers afterwards, those bytes sit in the port. The next request then reads them as its own answer, and every later exchange is off by one. The bytes may also come from a previous program that exited mid-exchange. So in ModbusInstrument::request I flush before each request, and also after an ETIMEDOUT, to drop any partial answer that is still arriving. The simulator needs a Late reply fault with a configurable delay, and it must leave those bytes on the line as a real device would.

The test scripts one Late reply with a 500 ms delay, well past SILENT_TIMEOUT, and expects NoResponseError. It then waits through an observer counter until the display has actually sent the answer, so the flush is tested against bytes truly on the line. Only then do two reads of different registers have to return their own values. I clear the observer at the end so it does not outlive the atomic it captures.